List calls currently wait for the whole response to arrive before decoding any record. For large lists this means decoding only starts after the transfer ends. Records should be decoded while the body is still coming in, so decoding overlaps the transfer, and the results must stay the same.

Today Connection::exchange sends the request and calls receive(), which loops until used_ reaches the response's total length. Only then does it hand back a Response. The list path in the client, through DecodeList, walks the whole body afterwards, and it reserves room from GetParamCount over the complete body. Nothing can see the bytes in between, so decoding cannot start until the last byte is in. I'll give exchange and receive an optional observer pointer, defaulting to null so existing callers are unchanged. receive calls it after each read once the frame's head is whole, with a Response covering the head and the body so far plus the total length. I'm using a small interface with a protected non-virtual destructor rather than a std::function, because the list decoder already carries state and the connection never owns or deletes it.

The observer may throw, for example the decoder's size limit. receive already closes the socket on any exception, so that throw also ends the connection. It is not called for the final read that completes the response, so the caller has to finish on the whole Response. The decoder must only take records the walk has seen a byte past, and it must skip non-200 bodies. Tests should check that streamed and whole-body decoding give identical records, including when reads split a record, and that a throwing sink closes the connection.